Long customer names and document numbers are cut silently before they reach the commission entries, so nobody learns that data was lost. The cut should happen in one place, at the insert, and every truncated column should be recorded so runs can report it.

Right now NomeCliente and the sales and receipt writers pass nm_pesquisa, nr_nota_fiscal and NO_DOCUMENTO through CortarTexto. That helper counts UTF-8 characters up to limits hard-coded in the header: 50 for NM_CLIENTE and 10 for NO_DOCUMENTO. Comando::DefinirParametro already resizes a SQL_VARYING or SQL_TEXT parameter to its described length after converting it to Win1252. So there are two truncations. Only the helper's limits can drift from the real schema, and neither truncation is counted. I'd rather drop CortarTexto and the k-constants and rely on the insert's cut alone. DefinirParametro returns whether it truncated, and InsercaoPreparada::Gravar collects those parameter names into cortadas_, only once Executar has run, and captures the table name after "into".

In this file, CortarTexto's definition goes and NomeCliente returns the raw name. An empty name still gives nullopt. The header comment should say that longer names get cut and counted by the insert. The insert counts Win1252 bytes, not UTF-8 characters, and for that single-byte encoding they match. A test should confirm that a 60-character name lands as 50 characters and that NM_CLIENTE is listed among the truncated columns.